Every plug-in binding constructor (CLAP, VST2, VST3, LV2, offline) takes thirteen positional arguments, among them three adjacent bools and several adjacent uint32_t values. These are easy to swap without the compiler noticing. Construction should take grouped, self-describing records instead, so that misordered arguments stop compiling.

IFxCLAP's constructor takes effectName, productName, makerName, version, uniqueId, makerCode, channelConfig, numParams, numPresets and then doesMidi, doesStateChunks and isInstrument. It forwards them in that order to IFxBase along with the kPluginFormatCLAP integer code. The other bindings repeat the same list. Three bools in a row and three uint32_t values in a row mean a transposed argument compiles silently. The format is a loose int32_t enum as well. So IFxBase is getting identity and shape records plus a scoped PluginFormat, and its flags become small enums.

For CLAP the constructor becomes (host, identity, shape) and passes PluginFormat::CLAP to IFxBase. It still stores host_. Nothing else in this constructor reads the old raw parameters, so the rest of its body can stay as it is. Each effect's construction site probably still passes the old argument list and will need rewriting to build the two records. Anything that compares GetPluginFormat() against the old constants, like the editor, now gets a scoped enum back and needs a look. A test should construct a CLAP instance and check that GetPluginFormat() returns PluginFormat::CLAP. It should also check that the name, IsInstrument(), DoesMidi() and DoesStateChunks() still read back what the records set.